Re-running with an edited population table sometimes gives the old result. Extracting a local population file caches the previous extraction per sex. The cache is reused when the table's modification time and size look unchanged. A quick rewrite of the table can keep both the same, for example an edit that changes numbers but not length within the timestamp resolution. The stale densities and totals are then used silently. The cached extraction should be reused only when the table's contents are actually unchanged, so results always reflect the current table.

Today ExtractLocalPopulationFile reads fs::last_write_time and fs::file_size of populationFile. It reuses the entry in extracted_ for that sex when the source, area, time and size all match and every cached density file still exists as a regular file. The flaw is that time and size do not identify contents. Timestamp resolution is coarse on some filesystems. An edit that keeps the byte count, such as swapping one digit for another, passes the check and the old densities, ageRangeGroups and total come back.

I'll read the whole table with ReadFileBytes and keep the bytes in TExtraction in place of written and size. A hash would save memory, but it adds a dependency and a collision question. Population tables are probably small enough that holding one copy per sex is cheap. Comparing bytes is exact, and I can move the string into the cache entry afterward. If reading throws, I catch it and leave table empty. That disables the cache, and the extraction proper runs and reports the error itself, just as the old `known` flag did for stat failures. The regular-file check on cached densities stays and becomes a named lambda.

The header has to drop the written and size fields and the <cstdint> include, and gain the table string. <utility> is needed for std::move. A test should rewrite the table with same-length different contents and an unchanged modification time, set back explicitly, and check that the second call re-extracts. It should also check that an identical table still hits the cache, and that deleting a cached density file forces re-extraction.